The app has no settings for talking to its cloud backend: no origin for sign-in, tables and storage, no publishable project key, and no address for the avatar service that loads profile pictures. Upcoming cloud features need these defined centrally, and tests need to point them elsewhere.

The config namespace already gathers fixed settings as inline constexpr C strings: the GitHub client id and the contact email used as commit author on pushes. Nothing there yet tells the app where its cloud backend lives or where avatar pictures come from. So I add cloud_base, cloud_publishable_key and avatar_host in the same style. I put them here rather than as literals in the code that calls them, so there is one place to change them. The publishable key is public by design: it only names the project, and row rules guard the data.

Tests must not hit the live service, so each host gets a companion environment variable name, cloud_base_env and avatar_host_env. The code that reads these probably checks the variable first and falls back to the constant. That lookup still needs writing or checking. A test should pin down that the variable, when set, wins for both hosts. It should also check that an unset variable falls back to the built-in origin. How an empty value behaves still needs a decision.